Every change in any of the app model's stores (scan session, monitor feed, disk map, system tools, settings, updates) is re-announced as a change of the whole model. A view that listens to the model therefore redraws on changes it does not show. For example, the menu bar panel refreshes when the disk map changes. The model's own change notifications should cover only its own values, so that each view reacts only to what it displays. Each store should also depend only on its own part of the engine.

Today the AppModel constructor builds ScanSession, MonitorFeed, DiskMap and SystemTools from the whole engine. It then calls forwardChanges on settings_, updates_ and all four stores, so each store's objectWillChange/didChange fires on the model too. MenuBarPanel connects to the model's didChange and so requests a refresh on every store change. For that reason its destructor also has to disconnect from the model by hand. I will drop the forwarding rather than filter it. The per-value relays such as resultsChanged already give the model's named change signals, and objectWillChange/didChange can then mean "the model's own values". The header comment has to say this.

The panel then has to subscribe to what it actually reads: monitor feed changes, process changes, scan results, the last smart scan time, and whether a smart scan is running. I will put the monitor-input connections next to the existing monitorInputs helper so the inputs and their signals stay together. Because the connections use the panel as context, the destructor can become the default. Each store should take only its own slice of the engine. Every test fixture that builds a store directly has to pass that slice instead of the whole engine.

The Setup struct moves to its own header, which lets the model header drop several includes. Callers that build a Setup will probably need that header now. The forwarding test in the Observable tests goes, and forwardChanges itself probably has no remaining users. A test should pin down two things: a disk-map change no longer emits the model's didChange, and the panel still refreshes on the monitor inputs.